The contents tree's event filter reaches through the reader window on every event it receives, just to find the tree and its viewport. Events keep arriving while the reader window is being torn down, so the filter can touch a half-destroyed window. The filter should do nothing at all for events it ignores. A right-click on the tree should still show the context menu with the tree recorded as the menu's source.

Right now ContentsTree::eventFilter starts by reading m_w.reader->TreeSommario, and only after that compares watched against the tree or against tree->viewport(). That happens for every event on both watched objects, including the paint, hide and child events that come during destruction of the reader window. By then m_w.reader, or the tree inside it, may already be partly gone. I want the filter to decide whether an event matters without going through m_w at all. So in the constructor I'll store the tree and its viewport as plain const QObject pointers, used only for identity comparison and never dereferenced. In eventFilter I compare watched against them first and work out the two cases: a key press on the tree, or a mouse press on the viewport. Anything else returns false at once. Only for those two cases do I fetch the tree from m_w.reader as before. A QPointer is the other choice, but it adds tracking I don't need, because I never use these pointers to reach the objects. The header needs the two members, initialised to nullptr.

The key and right-click handling stay the same. The test should right-click an item and check three things: the selection doesn't move, the shown topic doesn't change, and the popup hook sees p.state.ContextMenuSource equal to the tree. That shows the press still gets through the new early check.